Building a control resource takes four or five field assignments, and each window definition repeats that boilerplate. One dialog has its own private helper, and the test headers have another. The progress window here should build its controls through one shared constructor, like the rest of the runtime.

ProgressResource builds three ControlResource values by hand, setting Number, Label, Kind and, for the cancel button, Text. Nothing gives the percent text a Kind, so it takes the struct's default. Elsewhere an inline MakeControl sits in a test header and a separate Control helper in a dialog file, and both do the same work. I am moving MakeControl into the runtime next to TakesFocus. The header declaration probably keeps defaults for the position and text arguments, because the call sites here leave them out. Then every window, test and helper can share it, and the local helper and the test-header copy can go.

In this file the thermometer still needs Use set after construction, so I build it as a named value. The other two controls can be inlined into the Controls list. Cancel passes an empty Rect and the text "Cancel". The percent text gets ControlKind::Text explicitly, and I need to check that this matches the old default and does not change how it is drawn. A test should confirm that the three controls keep their numbers, labels, kinds and the cancel text.